Realising or assessing a module's network with standard parts recalculates the module's formulas, even when the caller has just computed them. A single calculation should run the formulas once and reuse its outputs for the parts as well, so that they can never disagree.

Right now Realise and Assess both go through Start. Start evaluates the module itself with unit->Evaluate and refuses with CalculationFailed when that fails. A caller that already holds the module's outputs from modulelist::EvaluateModule has no way to pass them in. So the formulas run a second time, and the realised network could rest on outputs that differ from the ones the caller shows. I will give Start an optional pointer to outputs that are already calculated. When that pointer is set, Start copies the outputs and skips the evaluation, which also means the CalculationFailed path cannot be reached. Start still checks the inputs as before.

I prefer overloads to replacing the existing signatures, because the old callers stay valid. The bodies move into Choose and Take in an anonymous namespace, and both overloads share them. The new calculation class will call the overloads that take outputs. A test should check that both Realise overloads give the same result for the same inputs, and do the same for Assess.